The end-to-end approved-requests test cancels payment 000123, but the CliSiTef simulator is becoming stricter and will approve a cancellation only for a payment it approved itself. The test must still see that cancellation approved, so the simulator needs to know about that payment before the controller starts.

Today ApprovedRequestsReportReceiptsRegisterWithTheBackendAndConfirm sets TZ, starts the controller, connects a client and runs payments, a cancellation and reprints that are all expected to end approved. The cancellation targets NSU 000123 dated 20251126 for 10,00. Once the simulator checks its own record of approved payments, that cancellation would be refused, because nothing in the fresh test directory tells it the payment exists. The simulator keeps its state in CliSiTefSim.state in the dll folder, so I seed that file with one uncancelled payment that matches the cancelled one (host NSU 9000123) and next_nsu 1, before StartController.

Writing the file is simpler than running a real payment first just to produce the NSU, and it keeps the expected messages and receipts unchanged. The JSON field names and formats have to match what the simulator parses, and the date and value must match the cancellation request exactly. That needs checking against the simulator code. I also need to confirm dir_ ends with a separator and already has a dll subdirectory, because std::ofstream will not create it. Otherwise the file silently fails to open and the test fails only later. The test should then show the cancellation approved.